The GL lifecycle helper owns a shared, attribute-less vertex array. It creates it when GL is initialised and deletes it at teardown, and effects borrow it through the lifecycle to draw full-screen triangles. This mixes effect drawing resources into what should only be host-state bookkeeping and GLEW loading. Effects already hold their own vertex arrays. The lifecycle should load GLEW, mark itself ready, run the effect's init and restore the host's framebuffer and viewport. It should hold no GL objects of its own.

Today `init` saves the host state and calls `open`. `open` loads GLEW through `ffgl::ensureGlew`, generates `emptyVertexArray_` if it is zero and sets `ready_`. On success, `init` runs `initEffect` and hands the host state back. `deInit`, when ready, runs `deInitEffect` and then `close`, which deletes the vertex array and zeroes it. The `emptyVertexArray()` accessor exposes it. The probe effect binds it in its full-screen draw, even though that effect already keeps its own `vertexArray_`. So the lifecycle allocates a GL object that only one draw path uses, and its lifetime is tied to the lifecycle rather than to the effect.

I am replacing `open`/`close` with a static `loadGlew` that only wraps `ensureGlew`, and `init` now sets `ready_` itself. The ordering still matters. `ready_` must be true before `initEffect` runs, and it must stay false when GLEW fails, so that `deInit` skips `deInitEffect`. A failed effect init still leaves the instance ready, so `deInit` still runs `deInitEffect` after a failure. I am dropping the member, the accessor and the comments that mention them. I thought about keeping the accessor so effects need not change, but keeping it would keep the ownership problem too.

Every caller of `emptyVertexArray()` must move to its own vertex array. For the probe effect, that means binding `vertexArray_` in the full-screen case. While I am there, I am looking up "uRes" once in `onInitGL` into `resolution_`. Other effects probably use the accessor too and still need a look. Tests should check three things. A GLEW failure returns false, leaves the lifecycle not ready and never calls `initEffect`. A failing `initEffect` sets `failed()` but still lets `deInit` call `deInitEffect`. The full-screen probe draw still renders.